Frame pacing to the display's refresh works only in the SDL backend, so the Win32 and web backends draw frames that are never seen. Pacing should behave the same on every backend, and tests should be able to exercise it at a chosen refresh rate.

Today SdlBackend::Impl owns a FramePacing. Its period is set from the video session. SdlWindow::present asks pacing.showNow whether to show now; if not, the dirty rectangle stays pending. The wait loop then wakes at nextDue, the earliest due time of any window that is pending or whole, and showDue flushes windows once they are due. handle sets pacing.prompt on PointerDown so a click shows at once. All of this is private to SDL, so the other backends present every frame, and the core cannot pace or test frames itself.

I am moving the decision into the core. Desktop gets a per-window presentedAt, a frame period equal to the display's refresh period times the clock rate, and frameDue and frameDeadline. A MouseDown sets prompt_, so a click still shows at once. App::nextDue probably has to wake for forms holding a frame, through their held deadline. The SDL backend then shows every present immediately. wait only redraws windows marked whole and sleeps straight to the caller's deadline, so the pacing state, prompt, nextDue and showDue all go. Each backend has to report its refresh period. On Win32, VREFRESH values of 0 or 1 fall back to 16 667 µs, and the web backend always reports 16 667 µs.

A period of 0 means every frame shows. A frame an eighth of a period early still counts as due. A test harness built with a refresh period should check three things: frames inside a period are held, a held frame still appears by the deadline of twice the period, and a mouse-down frame appears immediately.